Today every window that takes part in automated screenshot runs carries its own script-interpreting loop, because the script object is read directly inside the UI code. This happens in the permissions dialog, the login window, the main window, message boxes, save dialogs and print preview. The action vocabulary is spread and duplicated, so adding a window or an action means touching UI code. The windows should only announce themselves and stay ignorant of how a run is driven.

Right now frm_Cust_Permissoes::event, on Show, centres the dialog and then asks Roteiro::fAtivo() whether the script has a "permissoes" step. If it does, it queues pExecutarRoteiro, which pulls steps with fProximo and interprets "marcar", "desmarcar", "mestre", "ok" and "fechar" itself. It stops when the dialog is no longer visible. frm_Cust_Senha, Principal, PlataformaQt and JanelaPrevia each do something similar: the login and main windows with their own reentrancy flag (rodandoRoteiro_), and Principal, PlataformaQt and JanelaPrevia with their own Capturas calls. The dependency points the wrong way. UI classes know the script format, and the permissions, login and main windows each re-implement deferral, protection and the stop condition.

I'll replace that with a single driver interface reached through fConducao(). A window calls fJanelaAtiva("permissoes", *this) and the driver decides what to do with it. Message boxes and save dialogs offer their choices through fResposta and fArquivoSalvar and fall back to normal interaction when the answer is empty. Print preview asks fMomento whether to close. I could have kept Roteiro and only factored out a shared helper, but the windows would still name script actions. The driver probably needs to reach pMarcar, TxMestre and Botao_Ok_Click some other way, and I still need to check how it does that. The driver must still defer execution the way QTimer::singleShot(0) does now and must not re-enter on repeated activations. Tests should pin down that a scripted run still produces the same captures and marks, and that with no driver the dialogs run exactly as before.